The `open` and `open64` interposers repeat the same steps: find the system's own function, call it with the path, flags and mode, and hand the result to `Judge`. Only the symbol name differs. Any fix to one is easy to miss in the other. I want that step kept in one place, with both entry points behaving exactly as they do now.

Today each interposer reads its mode with `ModeOf`, declares its own `Open` pointer type, and keeps a function-local static holding `dlsym(RTLD_NEXT, ...)` for its own name. It then returns `Judge` of the call. The two bodies match except for the string "open" or "open64". I'll move the lookup, the call and the `Judge` verdict into one helper in the anonymous namespace, next to `ModeOf`, and pass it the symbol name along with path, flags and mode. The varargs handling stays in each `extern "C"` function, because only they can read their own `...`.

The obvious move is to keep the `static const` cache inside the helper, but that would be wrong. One static shared by both callers would hold whichever name was looked up first, so `open64` could end up calling the system's `open`, or the other way round. So the helper calls `dlsym` on every call and caches nothing. The cost is one symbol lookup per open, which I accept for now. A null result from `dlsym` is not handled before or after this change.

A test should open a file through both `open` and `open64`, including one call with `O_CREAT`. It should check that each call reaches the right system function, that the mode passes through, and that `Judge`'s verdict is still applied to the result.